Several entries in the message table run far past the project's line-length limit. The affected messages are the data-file errors at ids 201 and 202 and the gauge-link messages at ids 220, 224, 225 and 227. Each is written on one long line, so the file does not match the project's formatting style and reviewers have to scroll sideways to read them. These entries should be wrapped to fit the limit, like the neighbouring entries that already wrap. The message ids, keys and the text users see must stay exactly the same.

The table returned by messageEntries() holds key, id and text triples. Most entries either fit on one line or already wrap, with the id on the key's line and the text on following lines indented to the brace. IDS_ERR_NO_DEFAULT_PRINTER at id 240 is one that wraps. A handful of others were written as single lines well past the column limit: IDS_MSG_FILECREATE_NO_COMMA, IDS_ERR_FILEMERGE_NOTGRID, IDS_ERR_USBPERMISSION_TIP, IDS_ERR_GAGE_UNSAFEFILENAME, IDS_ERR_GAGE_SAVEFILE and IDS_ERR_GAGE_LINKLOST. This is purely formatting. The same kind of cleanup is happening in the gauge command table, which is being reflowed at the same time.

I keep the key and id on the first line and move the text to the next. Where the text is still too long, I split it into adjacent string literals, which the compiler joins into one. The alternative of changing the wording to shorten it would alter what users see and could break lookups or tests that match the text, so I don't touch the words. Short entries such as IDS_STATUS_GAGE_TRANSFERFAILED stay as they are.

The main risk is at the split points. Each literal piece must keep its boundary space: "names the " followed by "columns", "shipped with the " followed by "program", and "udevadm control " followed by "--reload-rules". If a space is dropped, two words run together. If one is doubled, the text changes. I also have to keep the escaped quotes around %s in the unsafe-filename message, and I must not split inside a %s format specifier, since these strings are probably passed to a formatter.

A test should check that every reformatted message still has its id and that its text matches the previous string byte for byte, especially the long USB permission tip with its shell command. Checking that keys and ids stay unique across the table is a cheap safeguard while I'm editing it. Running the formatter afterwards should leave the file unchanged.